Requests that need the chip can currently run against it before it has been set up again after power-up. If another party's D0 or the return to S0 has already started the restore on the worker, a request arriving then sees the device in D0 with nothing pending and goes straight on, talking to a chip whose line settings are not yet back. WMI queries and sets also reach the port's name and state without being counted, so a removal can tear those down while a query is still reading them. Both should be fixed, and the WMI port view should read the XON/XOFF characters consistently.

Today BringToD0 only takes the deviceRequests mutex when the device is not in D0. When it is in D0, it goes straight to needsRestore.exchange(false). The trouble is RestoreAfterD0 on the worker. It clears needsRestore with its own exchange and then spends a while in RestoreAfterPowerUp, and during that time it holds nothing a request would wait on. A request arriving in that window sees D0 and a cleared flag, returns STATUS_SUCCESS, and touches a half-restored chip. The early check also lets a caller above passive fall through to the restore when the device is in D0 and a restore is pending, and RestoreAfterPowerUp cannot sensibly run there.

My fix is to make deviceRequests the mutex that covers restores, not just D0 requests. At passive level, BringToD0 takes it every time, including when the device is already in D0, so any restore in progress finishes before the request continues. RestoreAfterD0 does its check, exchange and restore inside the same mutex, and it still sets needsRestore back to true if the restore fails. I considered having the request poll or wait on a separate "restore running" flag, but that adds an event that must be kept correct on every path. The mutex already serialises D0 requests, so reusing it is simpler. Above passive level, nothing can be powered or restored, so BringToD0 should return success only if the device is in D0 and needsRestore is clear. Otherwise it returns STATUS_INSUFFICIENT_POWER and leaves the flag alone for the next passive caller.

The cost is that every passive request now takes the mutex. I need to make sure this cannot deadlock. BringToD0 already holds the mutex across RequestDevicePowerAndWait. I assume ownD0 is what keeps the D0 we ask for ourselves from queueing the worker restore, but I should confirm that path never blocks on the worker while the worker waits for the mutex. I also need to check whether anything reachable from RestoreAfterPowerUp calls BringToD0 again, since I am not sure KMutex here allows recursive acquisition. The chip-control side is gaining a line mutex that USB2SER_RestoreState takes. That gives the order deviceRequests, then lineMutex, and I have to make sure no setter holds lineMutex while reaching BringToD0.

For WMI, Wmi2kDispatch should be admitted and counted like every other request. If Admit refuses, it returns STATUS_DELETE_PENDING. I still need to check whether Admit completes the IRP itself in that case, because otherwise this path would leave it uncompleted. The switch must then stop returning early from each branch. Every disposition has to fall through to a single dev.usb.ioCount.Decrement(), and that includes the pass-down to the lower driver.

In PortView, xonChar and xoffChar are read in the earlier locked block, while the handflow limits next to them are read under receiveLock. The special characters are probably updated under receiveLock too, so I will move those two reads under it. That way the characters and limits reported to WMI come from one consistent snapshot.

Tests should cover the following. First, hold the worker inside RestoreAfterPowerUp, issue a passive request with the device in D0, and check that it does not proceed until the restore ends. Second, a failed worker restore leaves needsRestore set, and the next BringToD0 retries it. Third, at raised IRQL with a restore pending, the result is STATUS_INSUFFICIENT_POWER and the flag is still set. Fourth, a removal waits for a WMI query already inside Wmi2kDispatch, and a WMI IRP arriving after removal gets STATUS_DELETE_PENDING. Finally, after new special characters are set, the port view reports the new XON and XOFF values.